When an HTTP/2 request carries "Expect: 100-continue" and a body, the client starts sending the body right away instead of waiting for the server's word. The body should be held until "100 Continue" arrives, or for a short bounded wait. If a final answer such as 417 comes first, the body should not be sent at all.

Today roundTrip spawns pumpBody as soon as the request has a body, and it streams while awaitHead waits. That is right for ordinary uploads, because the server may answer early. It ignores Expect, though. The request plan probably already knows about expectContinue, and the HTTP/1 path probably honours it. The header goes out, but the body does not wait. I will carry the flag on H2Request, set it from plan.exchange.expectContinue, and pass it into pumpBody. There, before reading the body, it waits on the stream's change signal until one of these holds: seen100, headDone, a one-second timer having fired, or the stream or connection closing.

I am keeping the wait inside the pump, not in roundTrip, so that awaitHead still runs side by side with it and can take the 100 or a final answer. The Stream needs a flag that the timer sets so the wait loop can see it has timed out. The body goes out if a 100 was seen, or if no head has come in yet, which covers the timeout. It is skipped if a final head arrived first or the stream closed.

A test should pin down both cases. With a 100, the peer sees an empty body first and then "payload". With a 417, the body stays empty and the request is never complete.